On pages that carry a table, the radio-button groups are stacked vertically above the table. Each group takes its own grid row and eats vertical space, so the table below gets little height. Above a table, the groups should sit side by side on one row so the table keeps most of the page. Pages without a table should keep their current stacked layout.

Right now Radio() always puts its group box into the binder's grid as a new row at rowCount(), spanning two columns and aligned left. On an ordinary settings page that is fine. On a table page the binder's grid sits in the page's Top() widget, so every group adds height and squeezes the table. To tell the two cases apart I need a check that the binder's grid belongs to one of the table pages. Its parent widget is the page's Top(), so I can loop over tablePages_ and compare. That check becomes IsTableTop.

For table tops I keep one QHBoxLayout per binder, stored in a map from binder pointer to layout. The first group creates the row with a trailing stretch and adds it to the grid at a fresh row, spanning three columns. Later groups are inserted just before the stretch, so the groups stay left-aligned and in the order they were declared. Looking the binder up with a reference into the map means one lookup both tests for the row and fills it in. Once a row exists I don't need to call IsTableTop again. A lazily created row is simpler than building a layout ahead of time, because most binders never hold a radio group. The header needs the map and a forward declaration of QHBoxLayout. A test should check that two groups on a table page end up in one horizontal row and that groups on a plain page still take separate grid rows.